When the app is killed or restarted mid-run, each entry's conversion, archive and upload are lost. The work sits in temp folders that are only cleaned up on close, so a restarted queue starts every entry over. Work should survive restarts and be resumable, and work for entries that are no longer queued should not pile up.

Right now the hooks expose `tempFolders()`, which asks the runner (if one was made) for the folders it created in the temp folder this session. The window removes them when it closes, and the CLI pipeline deletes them after a run. So nothing outlives the process, and a run killed partway leaves nothing to resume from. I want each entry's work kept under a root tied to the queue file, via `EntryWork::rootFor(QueueFile::defaultPath())`. With that, the runner can reuse a kept conversion, archive or upload address.

Once work persists, removing it becomes a matter of ownership. Anything whose key is not in the queue should go. So `tempFolders()` becomes `removeUnownedWork(keys)`, and the window passes in its queued keys. The window calls this after restoring the queue and whenever rows are removed. I use the same root the runner defaults to, so both agree. The CLI sets its own root from the queue file it is given. A test should check that work for keys still listed survives a cleanup and that work for missing keys is deleted.